The EDE export can only get its device facts and object lines by reading the parameter document and the slave document from disk by path. A caller that already holds these documents in memory has to read them again. The export should be able to work from documents already loaded, and give the same results as the path-based reads.

Read_EDE_Device opens the parameter document by path, returns false with the error if that fails, and otherwise picks the instance element from BACnet_Type. A type of 1 means BACnet_Ser_DEV_IDE and anything else means BACnet_DEV_IDE. It also lengthens nameLength when longObjectNames is set. Collect_EDE_Objects loads the slave document and walks the Read and then the Write rows, with the instance counters, to build the object list. In both functions the extraction is tied to the file load. A caller holding a ParGenLoad or a BACnetSlaveDocument cannot reuse it, and writing a second copy of the logic would let the two drift apart.

I'll lift the extraction out into two pure functions: EDE_Device, which takes the ParGenLoad, and EDE_Objects, which takes the document and the device. The path-based functions become thin wrappers that keep their error handling. Both reads start from a default EdeDevice, so the defaults for missing elements still apply. In EDE_Objects I can reserve read plus write slots. The header needs forward declarations for the two document types. A test should check that each wrapper and its pure function give the same results, including the serial instance element, a missing element, and the order of the read and write rows.